On the kiosk, which runs without a window manager, the popup and sandbox windows misbehave. When a page script sets the width and then the height, the second step can undo the first, so the window does not end up at the size asked for. A script can also make the window larger than the screen or push it over the main window's bands. Closing a popup from its own menu, or with the close box, should blank the page, hide the window and return focus to the main window. The sandbox window also needs a Close menu item so it can be closed from inside.

Right now ResizeFromScript asks get_size for the current size and calls resize at once for each dimension. A page usually sets the width, then the height, in two separate events. The window only reports its new size after the X server has applied it. So when the height call runs, get_size still returns the old width, and resize puts that old width back. Nothing limits the size either, so a value like 5000 makes a window whose far edge nobody can reach. The fix is to remember the requested width and height, with -1 meaning keep the current value. One idle callback applies them together once the page's events are done. Inside a FormGuard for Form_Resize, ApplyScriptResize checks ScriptMayResize again, because the window may have been hidden or maximised in the meantime. It then passes the result to winctl::ResizeInsideSpace, which keeps the window inside the space the main window leaves free. Only one idle source is connected at a time, and it clears the stored values before it uses them.

Closing the window is duplicated today. frmPopup's menu close and frmPopup2's delete handler each run NavToBlank, hide and then wb->present(). Without a window manager, present() probably does not reliably move the focus. I'll put one BlankAndHide in the base class that calls winctl::FocusWindow on the main window. frmPopup and frmPopup2 both call it. frmPopup2 gets a menu bar with mnuClose in a box above the view, so its height request has to add the menu bar's allocated height. The ShowOwned paths also switch to FocusWindow.

The tests should pin down these outcomes. A shown window does not overlap the main window's bands and stays on the monitor. Closing from inside hides the window, navigates to about:blank and gives focus back to the main window. A 5000×5000 request is clamped to the monitor size. The sandbox's Close item is parented, visible and labelled "Close".